When a settings save is cut off after its pending record is written, the next load treats that record as the real pair and a writer writes it back out, whatever config.dat and config2.dat hold now. If the game, or a restored backup, has written either file since then, that newer data is silently overwritten with the stale pair, both at load and when the window starts. A leftover record should win only while the files are still as the interrupted save left them. Otherwise the files on disk are the pair, nothing is written over them, and the user is told why.

Today, in `CSettingsSession::Load`, a pending record that reads as `Found::Whole` ends the matter. Its pair is returned, and if the lock allows writing, `SaveBoth` writes it out. `CompletePending` does the same for a writer. Neither looks at the files. The record only holds the new images, so it cannot tell a pair torn by our own interrupted save from a pair some other program wrote afterwards. The test I want to pass covers that case: the game writes a config2.dat that is neither the old bytes nor the new ones, and the record must not overwrite it.

Comparing the files only against the record's new bytes would not work. A save can be cut before either file is touched, or between the two writes, so a file that still holds its old bytes is just as much "as the save left it". The record therefore has to carry each file's old bytes as well. Those are the first bytes of each file, up to its format length. The layout grows to hold a length followed by zero-filled room for each old image, and `Encode` and `Begin` take the before images. In `SaveBoth` I read both prefixes through the handles already open for writing, just before `Begin`. If either read fails, I refuse the save rather than make a record that cannot be judged later. To read through those handles, `SettingsFile` in write mode has to open read-write. `ReadPrefix` uses `pread`, so it does not move the write position, which still starts at offset 0.

On load, a small `Judge` reads the current prefixes and asks the record whether it covers them, which presumably means each file matches its old or its new image. That gives three outcomes. If the files still match, the old behaviour stands. If a file was written since, the record is stale: I set `m_pendingNote` from the record's stale note, clear `record`, and fall through to the ordinary load of the files. If a file cannot be read right now (busy, or unreadable for some other reason), I trust neither side. I clear the record and fall through without a note, because the ordinary load meets that error and reports it itself. `CompletePending` gets the same check, so the window's start never writes out a stale record either.

There are a few edge cases. A missing file counts as an empty image rather than an error, so a save that created config2.dat still matches its record. A file longer than its format is judged only by its prefix, which is all the record keeps. An old image longer than its room is truncated when stored, and on read `GetOld` rejects any stored length beyond the room.

The tests should pin down several things. With a torn pair plus a record plus a third-party config2.dat, a writer's load returns the third-party bytes, the pending note mentions "written since", and the file on disk is unchanged. The window's `LoadAtStart` must leave it unchanged too. The existing whole-record test should still see the record's pair written out, and the callers of `Encode` in the tests need the before images passed in.